The Shift_JIS conversion errors are hard-coded Japanese literals in the converter. Other messages shown to users (in error boxes, at start-up refusal, and on mozenta-batch's stderr) should come from one central place. These two should be drawn from there too, so all user-facing texts can be reviewed and kept consistent together.

The UTF-8 to CP932 converter raises Exception with a literal in two spots. One is in the Converter constructor, when iconv_open("CP932", "UTF-8") returns (iconv_t)-1. The other is in Utf8ToShiftJis, when the errno after a failed iconv call is neither EILSEQ nor EINVAL. Those two are handled by writing a "?" and skipping the character. E2BIG grows the buffer and retries first. The texts are inline, so they escape the shared message table that the other readers, writers and EDivByZero now use through MessageText and MessageId.

I am replacing both literals with MessageText(MessageId::kNoShiftJisConverter) and MessageText(MessageId::kShiftJisConversionFailed). Those entries keep the same wording, so the user sees the same message. Neither has a placeholder, so the overload that takes only the id fits. The header is probably reached through the errors header's include of messages.h, but that is worth checking. The EILSEQ/EINVAL substitution path stays untouched. A test should check that the thrown what() texts still match the table entries.